The dial-up service re-reads NetworkManager's active connections every ten minutes as a guard against a lost signal. That re-read is costly in CPU compared with ordinary checks. Since signals are reliable while the bus and daemon stay up, the re-read should happen far less often.

Right now kDefaultTrustPeriod in CNmDialUpService is ten minutes. That is how long a read of the active connections keeps answering checks before a call reads them again. It only guards against a lost signal hiding a change. The bus hands over NetworkManager's signals in order for as long as the connection and the daemon live, and both are watched. So the re-read covers a case that should not occur, while each re-read costs about as much CPU as half an hour of checks. At ten minutes that guard is a steady, noticeable expense.

I could drop the periodic re-read entirely. I'd rather keep it as a backstop and raise the default to an hour, which keeps its cost small relative to the checks. The comment should state why, so nobody shortens it again. It is only a default. Any test that relies on the old ten-minute value, rather than passing its own period, still needs a look. A test should pin down that a read is reused within the period and re-read once it has expired.